Copying between two canvases with CopyRect goes through the full DC handle on both sides. That creates and selects a font and a pen, even though a block transfer draws no text and no line. The wasted GDI objects are the problem. The copy still has to behave as it does now: one-bit sources must take the target's font colour for 0 bits and its brush colour for 1 bits, and pattern copy modes such as MERGECOPY must still paint with the target's brush. A test should pin this down.

At present CopyRect calls Handle() on both the target and the source canvas, and Handle() makes and selects the font, pen and brush. For StretchBlt only the brush matters, because pattern modes use it. It also needs the DC's text and background colours, which turn monochrome pixels into colour and back. The text colour arrives only as a side effect of realising the font, so a copy ends up creating a font and a pen it never uses.

I want a separate entry point, TransferHandle, that calls RequireBrush and then, if the font is not already valid, sets the DC's text colour from FFont.Color() through ColorToRGB. A new state flag, csTextColorValid, records that the DC holds the font's colour without the font being selected, so the colour is not set again. Both sides of CopyRect switch to this entry point. I would rather not make Handle() itself lazier, because other drawing calls depend on the font and pen being selected. The invalidation paths need a look: a font change or FreeHandle has to drop csTextColorValid the way it drops csFontValid, or a later copy would use a stale colour.

The test builds a 2×2 one-bit bitmap in a memory DC and uses it as the source. It sets the target's font to red and its brush to lime, then copies. Expected result: 0-bit pixels come out red, 1-bit pixels lime, and neither Font() nor Pen() has a handle allocated afterwards. A second copy uses MERGECOPY, a white source and a blue brush, and expects blue, which shows the brush still reaches the transfer. The test must clear the source canvas's handle and restore the old bitmap selection before the DCs go away.